Single-instance locking can fail when two copies of the program end up using different pipe folders. The lock lives in whichever runtime folder the process settles on, so if one process uses the shared /tmp folder and another falls back to the private folder under the home directory (for example because the shared one was squatted, or appeared in between), both "acquire" the lock and both run. The check for whether the program is already running has the same blind spot. We want one instance per name, whichever folder each process picks, and an accurate "already running" answer.

Today `InstanceLock::Acquire` calls `RuntimeFolder()`, which returns whatever `EnsurePipeFolder()` settles on. It builds `<folder>/<name>.lock`, opens it with `O_CREAT | O_NOFOLLOW`, and takes a non-blocking exclusive `flock`. The single descriptor sits in `fd_`. The separate `ProgramLockHeld` check builds the same single path and looks for an flock on that inode. Everything depends on every process agreeing on one folder, and they do not always agree. The folder chosen depends on the state of the machine when each process starts. If the shared `/tmp/korvane-<uid>` folder was made by another user, the pipes move to a private folder in the home directory. A process that starts before or after that change, or one that sees a different `/tmp`, locks a different file. Both then win.

The fix I want is to lock the name in every folder the program may use for pipes, not just the chosen one. I'll add a helper that lists `<folder>/<name>.lock` for each entry of `PipeFolders()`. It returns nothing for an invalid name. `Acquire` locks each file in turn, and `ProgramLockHeld` reports true if any of them is locked. I'll move the open-and-flock code into a small `LockFile` that returns Acquired, AlreadyHeld or Error and hands back the descriptor. That keeps the EINTR retry and the EWOULDBLOCK mapping as they are. I still need to check whether `PipeFolders()` creates the folders it lists or only names them. If a folder is missing, the open fails and `Acquire` returns Error.

One pass over the list is not quite enough. While I am locking, another starting process may create a folder that was not in the list when I read it. So after the first round, with my locks already held, I read the list again and lock only the files I have not yet done. With that second look, two processes starting together cannot both miss each other: at least one of them sees the other's lock. I considered forcing everyone into a single canonical folder instead. But the fallback exists exactly because the shared folder can be unusable, so the lock has to follow the same set of folders.

For partial failure, the descriptors taken so far live in a local vector of `UniqueFd`. An early return on AlreadyHeld or Error closes them, which drops those flocks, so a loser holds nothing. `locks_` is assigned only on full success. An empty file list is an Error. `path_` records the last file of the final round, so it stays a single path for callers. `Release` now clears the vector, because closing the only descriptors drops the flocks. The move constructor and move assignment move `locks_` and clear the source explicitly, so a moved-from lock reports not held. The early check in `Acquire` switches to `Held()`, which the header needs to express in terms of the vector rather than `fd_`.

The header also has to change: `fd_` becomes `locks_`, a vector of `UniqueFd`, and the new file-listing function gets declared so the "already running" check can share it. The `<algorithm>` include is for the `std::find` over the done list. Any other callers that read `path_` or the single descriptor probably need a look.

Tests should run a child with a private `/tmp` where another user has squatted the shared folder, using the reworked squatted-tmp harness. They should check that a lock taken there conflicts with one taken when the shared folder is usable, in either order. They should check that `ProgramLockHeld` sees a lock held in the fallback folder alone. They should check that a failed `Acquire` leaves no stray locks, so a later `Acquire` in another process succeeds once the holder releases. They should also check that a moved-from `InstanceLock` holds nothing.